When a cache frame is rewritten, the old file is swapped for the new one once the data has been handed to the system, not once it is actually on the disk. A crash or power loss right after the swap can leave a cut frame where a good one was. The frame should replace the old file only when all of it is stored.

Today WriteFrame opens current plus ".tmp" with hlpFOpen, writes the weights with kqWriteCacheFile, then calls fflush and fclose and uses hlpReplaceFile. If a write, the flush, the close or the swap fails, it removes the temporary file and logs that the old file is kept. That covers a full disk or a size limit, because those show up as failed writes or a failed close. But fflush only moves data into the system's buffers. The rename can reach the disk before the contents do, so a write cut off half-way, such as a killed machine or lost power, can still leave a truncated frame under the real name.

I don't want to patch fsync-style calls into this one function. I plan to put the whole sequence into a small replacement object: Open hands back the FILE* for the temporary file, and Commit flushes, forces the data to the disk, closes, and swaps the file in. It probably also cleans up the temporary file when Commit fails or is never reached, which lets the error path shrink to a single log call. Other writers that copy this temp-and-rename pattern should probably move to the same object, but that still needs a look. A test should check that a failed write leaves the old file untouched and no temporary file behind, and that a successful Commit leaves exactly the new contents.